The collector tests reach into the submission store for two chores: storing a submission and listing what was handed in for a task. Storing takes three steps each time: begin a pending submission, write the bytes, then publish with the digest. Listing goes through the store's own records call. Storing and reading are meant to be separate concerns. The tests should read receipts the way the teacher's side now reads them, apart from the store, and they should store a test submission in one short call. The behaviour under test must stay exactly the same.

Today the collector test's submit helper builds a put request with Wire::Message::put, calls store.begin to get a PendingSubmission, writes the bytes to pending.path with writeFile, and then calls store.publish with sha256 of the bytes. If any step fails it warns and moves on. The statuses helper, collectsLatestWithSummary and classEndToEnd all count or list receipts through store.records(task). The same three-step dance also appears in the CLI test, and the same records call in the CLI and roster tests. Reading is moving out of SubmissionStore into a RecordReader built from the store's root, so these call sites have to follow it.

For listing I use RecordReader(store.root).records(task) at each spot. The store stays the writer, and the reader just needs the root path. Building a fresh reader each time is fine in these tests. Each call then reads the disk as it is now, with no cached memory of receipts carried between calls. The submission-store test keeps one long-lived reader on purpose, but that is a different concern and does not belong here.

For storing, a shared helper in storeutil.h, storeSubmission, takes the store, the request, a peer address, the bytes, the receipt out-parameter and the error string. It replaces the begin/write/publish sequence here and in the CLI test. The collector test has no peer address to give, so it passes an empty QString. The roster test does pass a peer address, and it checks that the address ends up in the listing. Keeping the helper in one place means a later change to how publishing works needs fixing only once. It also lets these files stop spelling out PendingSubmission.

Behaviour should not move. submit still warns on failure and still sleeps 3 ms so that two receipts from one student differ in their milliseconds. Before and after the change, collectsLatestWithSummary must still see three records, and the class end-to-end roster statuses must come out the same. Those existing assertions are the check that the reader returns exactly what the store's own listing returned. I need the include for teacher/recordreader.h and the test-local storeutil.h.